Some analyzer session tests are turning into real measuring tests instead of placeholders. Those tests can only run once the lab equipment and passive items they list are present, so a connected DUT no longer enables every tab. The equipment-page session test still requires every tab to be enabled after Connect, and that no longer holds. The test should instead check what still matters: once connected, no tab is held back for a missing DUT.

Today, AnalyzerSessionsShowTheirDutConnectedWithTheirTestsEnabled clicks Connect for each analyzer family, checks that the DUT status reads "Connected", and then expects tabButton(test->tabId)->isEnabled() for every test in the session. That only works while every test is a placeholder that needs nothing but the DUT. Measuring tests also wait for the lab equipment and passive items they list, and a bench built for this test probably lacks some of them. Their tabs stay disabled with a tooltip naming what is missing. Giving the bench every instrument would make the check depend on each test's equipment list, which is not what this test is about.

So I want a weaker but still exact check. Each tab is either enabled, or disabled with a non-empty tooltip that does not contain "Missing DUT". A disabled tab with an empty tooltip would mean an unexplained disable, so it should still fail, and so the tooltip cannot be allowed to be empty. I'll print the test name and the tooltip on failure. The name of the test and its comment change to say the DUT is present for every test rather than that every test is enabled. Other tests stay consistent with this. The session page test now checks that the tooltip starts with "Missing DUT\n". The model-sessions test checks placeholder-only facts only on UnavailableTest.